Starting an engine process currently leaves the whole program's memory copy-on-write. After each start, every page the program writes faults once more, and on a long list that costs tens of milliseconds per engine started. Starting a child should leave the parent's memory writable without extra faults, and a test should guard this.

Today spawn builds argv, envp and the fds up front, blocks signals, calls fork, and runs child_main in the child. The fork copies the page tables and marks all memory copy-on-write, so after each start every page the parent writes takes another minor fault. To avoid that I want vfork. The child then shares the parent's memory until it execs, and the calling thread is held until then. So child_main may only use async-signal-safe calls and write nothing except its own locals and errno. Everything it needs already gets built beforehand, which helps. I'll put the arguments in a ChildSetup struct and call vfork from a separate noinline start_child, so that no frame spawn keeps using is shared with the child. The signal mask and parent-death handling stay as they are. The comments that still talk about fork need updating.

The test writes one byte per 4096-byte stride across 32 MiB (8,192 pages) so the memory is faulted in. It then spawns "exit 0", waits, and counts RUSAGE_THREAD minor faults over a second write pass. After a fork nearly every page would fault. I allow fewer than 200 so a few stray faults don't fail it.

Separately, several files each carry their own write_all loop. I'll move a single version into process.h, with EIO set for a write that takes nothing, and have those files use it.